The score board's answer to a sent round, or the reason a round did not go to the board, shows only on stderr or not at all, so the player in the window never sees it. Show that answer over the picture for a while. The start prompt at the title also says "proceed" when it should say "start".

Today PlayerComforts::Shown stacks the notice and the volume indicator over the picture. It knows nothing of a board answer. PromptText always formats texts.prompt with the key label, even on the title screen, where the key starts the game. The keeper will bump board_->boardAnswerSerial each time it stores a new answer. So in Shown I compare that serial with my own copy. When they differ, I record it and set boardAnswerUntil_ to now plus kBoardAnswerNs. Until then I layer overlay_.WithBoardAnswer on top, after the notice and before the indicator. A serial rather than a flag means nothing has to be cleared, and the same text arriving twice still shows again.

For the prompt I check board_->atTitle, with a null check, and pick texts.promptStart there. Otherwise I keep texts.prompt. Both use the same single %s. The web page and the overlay's glyph preparation also need promptStart, and atTitle needs a look to confirm where it is set. A test should pin down that a new serial shows the answer for the set time and then drops it, and that the title prompt reads "はじめる".